The tile-kernel sweep compares each MMX tile slot against the reference model pixel by pixel. Some MMX tile kernels are meant to produce different results from the plain kernels in two cases, so those slots cannot pass as things stand. The first is the 32-bit translucent solid no-key tile onto a target that has an alpha channel. The second is the grayscale and channel-scale no-key tiles onto a target without one. The sweep should state exactly what these slots are expected to produce, so that they are checked instead of failing.

The namespace `mmx_differences` already records where MMX tables depart from their plain twins. For example, `overlap_follows_the_vector_order` compares `kernel_slot` of a table against its plain twin. Nothing there yet describes a per-pixel difference for tile kernels. `check_tile` builds its expected picture only from `ref::tile_run`, so every pixel must match the model. The known MMX behaviour breaks that in two places. In `tile_mmx_32a`, column 1 (the no-key column), row 0 onto a target with an alpha channel mixes each colour channel toward the source as d + floor((s − d)·alpha/256) and keeps the target's alpha byte. The plain kernel composes the source over the target instead. Rows 22 through 28 onto a target without an alpha channel write the target's old alpha byte back, where the plain kernels write 0.

The harness is getting an optional `tile_expectation` callback. It receives the source pixel, the target pixel before the draw and the model's pixel, and returns the expected pixel. Here I supply `tile_pixel_of_mmx_slot`, which the sweep wraps in that callback. It returns the model pixel unchanged for every other table, column and row. I prefer a per-pixel transform to skipping these slots, because skipping would leave their real behaviour untested. It also keeps the difference written down in one place, next to the other MMX notes. For the luminance rows the colour bytes stay the model's and only the top byte comes from the target. For the solid case I compute the blue, green and red channels from shifts 0, 8 and 16, and take the target's alpha byte.

The floor matters when s < d: integer division in C++ truncates toward zero, so I round the negative quotient down by hand. The tests should check a channel mixed downward at alpha 128, to confirm the rounding. They should also check that only the rows 22–28 range and only column 1 get the alpha-keeping treatment.